Every bulk OUT piece is copied at least once before it reaches the socket. The sender encodes the whole message into a fresh vector, payload included. With pieces as large as a bus's piece size, that is a lot of needless copying and allocation on the hot path of large transfers. I want the host's messages sent with their bulk OUT data going out from where it already lies, in one gathered write. The bytes on the wire must stay identical, and refusals must stay the same.

Today `TcpBus::sendMessage` calls `EncodeHostMessage`, which builds the complete frame into a vector, and then hands that vector to `writeSize`. For a `UrbBulkOut` the frame is a small head followed by the data. That head is the `UrbFirst(devNO)` byte, the kind byte `urb_kind::kBulkOut` with the endpoint's low four bits, and a 32-bit little-endian length. So the data is copied into the vector only to be written out again. I'll add an encoder that returns the head in a vector and the data as a `ConstBytes` view of the message's own bytes. The sender can then use a two-part `writeSize(head, data)`. Every other message keeps going through `EncodeHostMessage` with an empty tail. That is simpler than teaching each message kind to split itself, and bulk OUT is where the size is. I could instead make `EncodeChecked` stream into a writer, but that touches every path.

The split path has to refuse exactly what the whole encoder refuses. It must apply `Representable` and reject data above `PieceBound(options)` with `TooLong`, and leave both head and tail empty on refusal. So I clear `head` and reset `tail` first. The tests should pin down several things. Head plus tail must equal the whole encoding for bulk OUT of a full piece, one byte and no data, and for non-bulk messages. The tail must point at the message's own data and the head must be 6 bytes. A 65537-byte piece must be refused against a 65536 piece size. The refusal table in `RefusesWhatTheWireMustNotCarry` must be mirrored.